A damaged store can hold a copy of an object's record under a second key while the real record sits under its own key. The StoreGraph walk then visits that object twice, so one object ends up with two subtree sizes. The walk should stop with a decoding error that names both the key and the record's id.

Today StoreGraph decodes the record under `id` with `decode_object_record_no_value` and calls `note_stored_id(id, record->id)`. It then builds a Visit keyed by `record->id`, loading `record->references` into `child_references_`. Nothing checks whether `record->id` has already been met. If the key differs from the record's id and the walk already holds that id in `nodes_`, the same object gets walked again and ends up with a second subtree size. The object under its own key is already found by the walk (the writer found it when its SCC closed), so the copy is the faulty one.

I reject the record when `record->id != id` and `nodes_.contains(record->id)`. The error is a `StoreError::decoding` whose text comes from a new `record_stored_twice_text`. That helper extends `record_under_another_id_text` so the message names both the key and the id. A mismatched record whose id has not been met yet still goes ahead as before. A test should put a copy of a record under a second key after its real one and expect exactly this decoding message.